The CPU-cycle budget counters, the last runtime error line and the last parsed statement line are process-wide globals today. Two interpreter states in one process therefore share a cycle budget and overwrite each other's error lines. Each state should keep its own, independent of the others.

Today the instruction loop reads free-standing globals such as cpu_cycles_slice, cpu_cycles_slice_max and cpu_superyield. luaG_runerror writes a global tovo_runtime_line, and the parser exposes an extern tovo_last_line_number that the console reads after a failed compile. Any second lua_State in the process shares all of these, so one state's slice or error line leaks into another's. The natural owner is global_State, which already holds per-state services like host. I'm adding a lua_cpu_counters member, plus runtime_line and last_line_number, to it, and pulling in cpu.h for the counter type. Threads of one state still share a single budget, which matches the idea of every thread in a state drawing on one budget. While I'm in this header I also switch buffer.h to string_buffer.h to follow the rename.

lua_newstate has to initialise the new fields: zeroed counters with TOVO_DEFAULT_SLICE_MAX as the slice limit, runtime_line 0 and last_line_number -1, matching the old global defaults. Every reader needs an L. tovo_budget_over, savecount and loadbudget go through G(L), lua_add_cpu_cycles takes L, and the console gets accessor functions in place of the externs. The parser's write of last_line_number also probably needs a look. A test should run two states and check that exhausting one's slice or raising an error in one leaves the other's counters and lines untouched.